When the GUI thread is held up, the screen capture keeps only the newest frames that are waiting. The oldest are dropped, which leaves a hole from the start of the hold. A pause or cut whose key falls during the hold then has no picture of the moments just before it. The waiting frames should keep covering the whole held span, more thinly, with the oldest and the newest always kept.

Today setFrame trims m_fresh once it holds more than kKeptFrames or its pixels exceed kKeptBytes, while more than two frames remain. It always pops the front, so after a long hold only the last stretch survives. A recorder that cuts at a key inside the hold then finds nothing between the hold's start and just before the key. I want thinning instead: each time, remove the interior frame whose two neighbours lie closest together, taking the oldest on a tie. That spreads what is left evenly, and the first and last frames are never candidates. Frames without times (stampUs < 0 at either end) or fewer than three frames fall back to index 0, which is today's behaviour. I'll expose this choice as a static helper so it can be tested on its own, and update the header comment that said "newest two".

The unit test should feed 20 and then 100 stamped beats and check three things: sixteen frames come back, running from stamp 0 to the last beat, and no gap is more than twice the even share. Unstamped frames should still lose their oldest. With large frames, the two survivors should be the oldest and the newest. An end-to-end test that blocks the GUI thread across a pause key, with a clock strip drawn by a separate helper process, should show the recording still has pictures up to the key.